The launcher now paints without compositing on machines that have no GPU. The bare WebKitGTK window that page_bench compares it against cannot do that, so on such machines the start-up and memory comparison sets two different rendering paths against each other. The bare window needs a way to paint straight into its window too, so the bench can measure the like-for-like case next to the default one.

Right now the bare window takes no arguments. It builds a WebKitWebView with default settings, sets the dark background, and prints "ready" after the page loads and a frame is drawn. The launcher, when it finds no DRM render node, sets the hardware acceleration policy to NEVER, and the bare window has no matching mode. The bench's goals stay against the default bare window. I want a third subject, bare-flat, shown beside it without a goal, and it has to run the same binary.

The simplest way is an optional command-line switch, --no-compositing, checked as argv[1]. When it is present I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER through the view's settings before anything loads. I'm using a flag rather than letting the bare window probe /dev/dri the way the launcher does, because probing would make the bare window match the launcher on a GPU-less machine and leave the default comparison with nothing to stand for. The bench has to change alongside this: a Subject carries a full argv instead of a path, and the run order rotates across three subjects. With no arguments the behaviour must stay as it is. I also update the header comment to describe the new mode.